When a replayed program ends with steps still unplayed, the web page reports it in its own words, through the same channel as a cut link. The script runner words it differently. The page should give the same message the script runner gives. It should name the first few steps left and count the rest, and it should be reported as a distinct "left over" outcome rather than as a cut.

Today WebHost::reportLeftOver walks pendingStep(i), adds up the counts of the non-optional steps and remembers the first one. If there is one, it calls cut(0, ...) with "the program ended with N steps left, from" plus the quoted first step. So the page's message differs from ScriptHost::play, which throws "steps left over after the program ended:" with the first few steps named and " and N more". The two should agree, so I am pulling ScriptHost's wording out into a const leftOver() that returns an empty string when nothing the user wrote is left. play() still throws it as a ScriptError. WebHost then calls the same leftOver() instead of keeping a second copy of the loop. That assumes WebHost can reach it, probably through a shared base.

Because a cut and a leftover are different outcomes to the page, I am adding a reportOver binding to zm.link.over instead of going through cut. I still drop the pending steps with dropSteps(0) so nothing replays afterwards. The page needs an over handler. That still needs a look. Tests should pin down three things. Optional sweep steps alone give no message. Several leftovers give the "and N more" suffix. The web and script paths produce identical text.